When the HTML input ends partway through a start or end tag, the parser does not drop the unfinished tag the way the HTML5 standard does. Depending on where the input stops, part of the tag is kept, either as an element or as its name leaking into the text. For example, "x<p" should give just "x", and "<div>a<p" should give "<div>a</div>". Input that ends before any tag has begun, such as "x</", should still come out as text. Unfinished end tags inside script, style or title should still close the element. The depth cap must keep working as it does now.

Today the parse runs in one call, either myhtml_parse or myhtml_parse_fragment. A DepthCap callback is registered through myhtml_callback_after_token_done_set only when options.maxDepth is above zero. That callback turns start and end tags past the cap into placeholder comments and counts them. Nothing looks at where the tokenizer stands when the input runs out. MyHTML then finishes whatever tag it was in the middle of and emits it, or in some states emits the tag name as text. HTML5 says an end of file inside a tag drops the tag, so our output differs from what a browser would build.

To drop the tag I need the tokenizer state at the end of the input, and the one-shot parse never exposes it. So I will switch to the chunk API. I feed the whole input with myhtml_parse_chunk, or myhtml_parse_chunk_fragment with MyHTML_TAG_BODY in the HTML namespace. Then I read tree->state and only after that call myhtml_parse_chunk_end. The chunk path does not take an encoding argument, so I set UTF-8 with myhtml_encoding_set first. The two statuses are combined so that the first failure is the one reported.

I could instead scan the UTF-8 for a trailing '<' or clean up the tree afterwards. Neither tells a real tag apart from a '<' inside a comment, an attribute value, script text or rawtext. Only the tokenizer knows which of these it is in. A small predicate lists the states that count as being inside a tag: tag name, the attribute-name and attribute-value states, character reference in an attribute value, after a quoted value, and self-closing start tag. The tag-open and end-tag-open states are left out on purpose. "x</" has not become a tag yet, so it stays as the text "x&lt;/".

With that flag set, the token callback replaces every token the end step emits with a placeholder, except the end-of-file token. That way the tree builder never sees the unfinished tag. There is one exception. In MyHTML_INSERTION_MODE_TEXT, which covers script, style, title and the like, an unfinished end tag closes the element just as the end of the input would, so I let it through. Because this filtering is needed on every parse, the callback is now always registered. I fold both jobs into one TokenFilter struct and a FilterToken function, and a maxDepth of zero means no cap, checked after the tag filter. The depth logic itself, with its pendingEndTags, its failed flag and its dropped count, stays the same. Only the unfinished-tag drop is new and is not counted in dropped.

The placeholder comments now stand for a second kind of dropped token, so the comment on IsDroppedTagPlaceholder in the header has to say so. Whatever skips those placeholders during serialization probably needs no change, since it already checks by node. I should still confirm that the serializer and the reporting path handle placeholders at any position, including at the end of the document.

Tests should pin down several cases. "x<p", "x<p a", "x<b c='d" and "x<p/" should each give "x". "<div>a<p" should give "<div>a</div>", and "x</" should stay as text. The existing case "<p class=\"broken>Test</p>" should still give an empty result. It is also worth checking an unfinished "</script" inside a script. Because the callback now runs on every parse, I also want generated tag soup under the cap. It should show that depth never grows past the cap beyond elements one tag implies, and that all text survives.